When standard output cannot be written, velmora-cli should not act as if it succeeded. With output on a full disk it must exit with code 3 and print one line, "velmora-cli: standard output: No space left on device". This holds for analyze in JSON and text form, and for --version and --help. When the reader of a pipe goes away, the tool should stop quietly, ended by the broken-pipe signal, even if it inherited that signal as ignored, as happens under some CI runners.

Two other problems need fixing as well. All text from a Windows-1252 page, the spam advice line included, must reach both reports as UTF-8. Control characters from pages and file names must be shown as escapes in the readable report and in problem lines.

Today the analyze path writes each page's output with a bare fwrite and a flush, and it checks neither result. Help and version text goes straight out through the CLI library's own exit call. A full disk or a vanished reader is therefore invisible: the command finishes with whatever code the analysis produced. If the inherited disposition of SIGPIPE is ignore, the process also keeps analysing pages nobody will read. The fix itself lives in the command code and main. Output gets a checked writer that remembers errno. Delivery can tell the in-order runner to stop. Main closes standard output at the end and converts a failure into exit 3, or, for EPIPE, into death by SIGPIPE. My job in this test file is to pin that behaviour down from outside.

The existing Run helper captures output into a file, so it cannot reproduce either failure. I am adding RunToFailingOutput, which forks and points the child's stdout at /dev/full or at the write end of a pipe whose read end is already closed. The child's stderr goes to a file. The helper also sets SIGPIPE to SIG_IGN or SIG_DFL before execv, so the inherited setting can be chosen. Forking by hand is simpler than bending Run, because the disposition and file descriptors must be fixed before exec. The parent has to close its own copy of the write end. Otherwise a write end stays open in the test process, though the child's writes fail either way, as no read end remains open. The helper returns the raw wait status so a test can tell exit from signal.

For the full-disk case I loop over four invocations: JSON analyze of one page, text analyze of two pages so the summary is written, --version, and analyze --help. Each must exit normally with code 3 and print exactly the one message line. For the closed pipe I run JSON analysis of 40 pages with -j 2, which exercises the threaded path of the runner stopping early. I expect WIFSIGNALED with SIGPIPE and an empty stderr in both cases, with the signal ignored and with the default. The ignored case is the point: the tool must restore the default and re-raise, so the caller sees the same status either way.

The Windows-1252 test builds a page whose title, description and keywords all carry é and û as single bytes, with "brûlée" repeated until it counts as spammed. In the JSON report, encoding must be "windows-1252". The spammed_word, the second advice entry, the matching findings advice and the keyword_details keyword must all be UTF-8. The output must contain no U+FFFD. The text report must carry the advice line at its indentation and the decoded title, and the raw Windows-1252 spelling of brûlée may not appear. Whether the advice path currently skips decoding still needs a look. The test makes sure it does not.

The escaping test uses a file name holding a newline and ESC, a title with an OSC sequence and a 0x81 byte, DEL and CSI sequences in description and keywords, and a UTF-8 page with C1 controls. Each expected form is asserted at its place: \n, \x1b, \x07, \x7f, and \u0081 / \u009b / \u0085 for C1. The name must also appear in the per-page header and the summary. A byte scan then rejects any C0 control other than newline, any DEL, and any 0xC2 followed by a byte below 0xA0.

Finally, a missing file whose name contains a newline must give exit 3. The problem line must be a single line that names the file escaped as gone\n.htm.